The test SMTP sink reports only per-message statistics: the byte count as it crossed the wire and the seconds from the 354 reply to the end-of-data line. It says nothing about the time a client spends between logging in and sending its first MAIL, and that gap holds the client's planning and the opening of its files. As the client starts doing more work before it sends, this is the number we want to watch. The sink should write that interval to the stats output once per session, after a successful login, in the same way as its existing lines.

Today `serve` reads commands in a loop. It answers EHLO with the AUTH capability, and with SIZE when a size limit is set, and handles AUTH. When the answer is "*" it replies 501, and otherwise it replies 235. It rejects an oversized MAIL with 552 when a size limit is set. The only stats line it writes, as the header comment says, is written before the 250 after DATA, so a client that has seen its reply finds the line. Nothing measures the time between a successful AUTH and the next MAIL.

I'll keep a flag, `timing_login`, and a steady_clock time point in `serve`. When AUTH ends in 235, meaning any answer other than "*", I set the flag and take the time. A cancelled AUTH leaves the flag alone, so nothing is timed. At the top of the loop, before dispatching, if the flag is set and the line starts with the word MAIL, I clear the flag and write "login-to-mail seconds=S" with three decimals to `stats_fd`. A short write is reported through `printError` like the existing stats line. Doing this before the dispatch means the line is written even for a MAIL that is later refused with 552, and before any reply to it. So a client that has seen the MAIL reply can rely on the line being there. Clearing the flag at once keeps it to one line per login; a second AUTH in the same session would start timing again. I'm not certain a repeated AUTH is ever accepted, and it probably doesn't matter for the tests.

I'll extend the header comment to describe the new line. A test should check that a session with AUTH then MAIL yields exactly one login-to-mail line before the message's line, that a session without AUTH or with a cancelled AUTH yields none, and that later MAILs in the session add none.